Saving the sent bytes during a long write that is still running is unclear. The user cannot tell whether the file will hold everything they asked to send or only what has already gone out on the port. The save should hold only the bytes that actually left the port, and the save dialog should say plainly how many queued bytes are left out.

The test longWriteShowsProgressAndCancels starts a 20000-byte write that is held back, checks that the progress label, progress bar and cancel button are not cut off, then cancels. I want to trigger actionSaveSent at that paused point, before Cancel. The file dialog is answered with a path in the temp dir through answerFileDialog. The test then checks two things. The file size is 0, because nothing has reached the port yet. The dialog title contains "; 20000 bytes queued but not sent yet are left out". I use QFileInfo for the size check, so the test needs that include.

On the tool side, the save action probably needs the count of bytes still queued in the pending write. When that count is nonzero, it appends the note to the dialog title. The saved data stays limited to what was written. I am choosing to keep the queued bytes out rather than save them. Saving them would claim bytes went out that may never be sent, and a later cancel could leave them unsent.